The memo list has no drag and drop. Users can only move or copy items through cut, copy and paste, and nothing can be dropped onto the list from another program: not a link dragged from a browser, not files from the file manager, and not plain text. Dragging selected items to a new place in the tree, or out into another program as text or a text file, should just work. Drops from other programs should become the same memos that a paste gives, and lock rules must apply to drops as they do to paste.

Right now ItemClipboard only knows the clipboard. makeContent serializes the pending chain and exports it as text with the user's memo and group templates, using exportFormatsOf kept local to this file. paste reads either our private items format or plain text and sends it to pasteItems or pasteText. Both return void. So a caller cannot tell whether anything was inserted, and a drop target needs to know that in order to accept or reject the event.

I want a drag source and a drop path. The drag side has to build the same items-plus-text payload that copy builds. So I'm moving the serialize-and-export logic, together with exportFormatsOf, into a shared itemsContent(note, settings, pending) helper. makeContent becomes a one-line call to it, and the drag code calls it too. Both paths should give byte-identical data, and sharing one helper is simpler than giving the drag class its own copy or making it depend on ItemClipboard.

For dropping I'm adding ItemClipboard::drop(QMimeData*, target, relation, order), which returns bool. It commits pending edits first, like paste does. A kNoItem target means "end of the note", which is the root, inside, after. It fails if the target item no longer exists. The order of preference matters. Our items format comes first, since a drag of our own items also carries text and a file URL. Then text/x-moz-url, which is UTF-16 with the URL on the first line and the title on the second. Then URLs: if every one is a local file, they go to an m_importFiles callback, after a lock check. A single non-file URL with no text becomes a link memo. Anything else with text goes through pasteText. To avoid creating a stray memo, a moz-url whose first line is empty falls through to the later checks instead.

The link memo is a new pasteLink. It checks locks, creates a memo, and sets the title from the page name or else the URL, cut to kMaxTitleBytes. Where the URL goes depends on m_settings.LinkPlace. When it is 1, the URL is stored as remarks with kHasRemarks and kRemarksLink set. Otherwise it is stored as the body with kBodyLink. After that the memo is inserted and inherits the lock owner, and editing starts, the same as with pasted text.

One real difference from paste is what happens when a lock refuses the place. For a paste, pasteItems sends the run to the end of the note and tells the user, which is reasonable because the user gave no exact spot. A drop names an exact spot, so quietly moving the items somewhere else would be surprising. So pasteItems gets a fallBack flag. paste passes true. drop passes false, and then the deserialized run is deleted and false is returned, so the drag source does not delete the originals on a move. Every early return in pasteItems and pasteText now returns false, and each successful end returns true.

Tests should drive real drag events on the list viewport and cover these cases: dropping our own items before, after, or inside a group; a refused lock spot rejecting the drop with the note left unchanged; moz-url with and without a title; both settings of LinkPlace; local files reaching the import callback; plain text making a memo; and an empty items payload reporting kItemDataUnreadable. They should also check that a refused move leaves the source items in place.